The source and output folder fields are handled in scattered places: the run code reaches straight into the raw edit controls on the form to read their folders. Each folder field should own how its text becomes a folder, so runs and the form always agree on it.

Today `RunAdapter::SourceEditFolder` and `OutputEditFolder` call a free `EditFolder` helper on `form_.form_->EdtPath` and `EdtOutput`. That ties the adapter to the control names and means any cleanup of the typed text happens only in this shared helper, separate from whatever else the form does with those fields. I am giving the form one object per folder field and having the adapter ask `form_.source_->EditFolder()` and `form_.output_->EditFolder()`. I prefer this to adding more wrappers over `EditFolder` because the form probably needs the same logic for browsing and validation, not only for runs.

The field objects will probably use the new path helpers: `IsExistingFolder` for empty or missing folders, `SystemRootFolder` as a fallback start point, and `PathInFolder` so a trailing separator is not doubled. Remaining callers of `EditFolder` on the raw controls still need a look. Tests should pin that both adapter methods return exactly what the matching field reports, including empty text and a path ending in a separator.